To learn which storage folders a history names, the sync reads every recorded location and filters them in memory. On a large history that is a full read of the versions table each time. I want to be able to ask the database for just one recorded location that lies outside a given set of folders. Blank locations should not count, and the query should go through the location-key index, not the whole table. Location keys now fold letter case, so files written with the older case-keeping keys must have their keys remade on open. Otherwise a case-folding storage folder would not see that two names are the same file.

Today the base `ProjectDatabase` answers location questions by walking `get_recorded_locations()` and computing `location_key` per row. `StorageFolder::holds_recorded_version` does the same and now compares through `location_key` instead of its own clean-path and per-platform case logic. To find every storage folder a history touches, the caller has to repeat that walk. I want a query: "some recorded location whose key begins with none of these prefixes". The caller can then find one folder, add its prefix to the skip list and ask again until the answer is empty. Each answer costs an index lookup per gap, not a table scan.

In SQLite, every key beginning with a prefix forms one contiguous range, from the prefix up to but not including the prefix with its last character bumped by one. So the keys that are not covered lie in the gaps between those ranges. I sort the ranges and merge overlaps. Then, for each gap, I run a `LIMIT 1` select bounded by `location_key >= start AND location_key < end`, plus an open-ended select for the final gap. Each select also requires `trim(location) <> ''`. The ordering has to match SQLite's BINARY collation, which compares UTF-8 bytes. So I sort the UTF-8 byte arrays, not the QStrings, because QString compares UTF-16 units and the two orders disagree above the BMP. Empty prefixes are dropped, since `key_after_prefix` has no last character to bump in them. The base class keeps a row-walking fallback with the same meaning, so other databases still answer. The two implementations may return different rows, but they must agree on whether there is one.

The test should save rows under `/z`, `/m` and `/a` in mixed insertion order, plus a second `/a` project and a whitespace-only location. Then it checks four cases. With nothing skipped, the SQLite answer is the first folder in key order, `/a`. Skipping `/a/` gives `/m`. Skipping `/m/` and `/a/`, given in that order, gives `/z`, which shows the prefixes are sorted. Skipping all three gives empty, which proves the blank row is never returned. In each case it should also call `ProjectDatabase::recorded_location_outside` directly and compare only emptiness, because the base walks rows in their stored order.

There is a second issue. `location_key` now folds letter case, and older files carry keys in the form marked `clean-path-1`, which kept case. If the stored form marker is not rebuilt, a stale `/s/Pump/1/a.zip` key would never match a query for `/s/PUMP/1/A.zip`. I'll add a data row to `location_keys_are_made_for_older_files` that seeds a `location_key` column defaulting to the case-kept key, with the `clean-path-1` marker. The existing checks still hold: `get_recorded_location` returns the raw `/s/Pump/./1/a.zip`, and `v-1` does not collide with itself. The new check is that asking as `v-2` for the upper-case key does find `v-1` as a holder. That proves the keys were remade in the folded form.

Before this, I still need to confirm that the current key form string changed, so older markers really do trigger the rebuild. I also need to add the new statements to `cycle_statements()` so they are prepared with the others. The include reorder at the top of the test is just clang-format ordering.